The sources and tests have drifted away from a consistent layout. Many lines run well past the width the rest of the code keeps to: long one-line helpers, switch cases with the statement on the label's line, a dense nested conditional, long error messages and long test table rows. This makes side-by-side review awkward and means any later run of the formatter mixes pure reflow into real changes. The wanted outcome is that the whole tree, code and tests alike, matches the project's formatter output, with no change at all in behaviour or in error message text.

Right now the pattern parser has many lines written by hand without the formatter. `is_name_start` sits on one long line. `closing_of` puts each `case` and its `return` on the same line. `char_length` packs its four-way UTF-8 lead-byte classification into one nested conditional. The `build` lambda declaration, the `kClose` case in it, the "empty pattern" failure, the `kind` choice in `walk`, and the "inconsistent use of metavariable" return all run past the column limit the rest of the file keeps, and its `kWord` and `kEllipsis` cases put the statement on the label's line. The matcher and the test files have the same problem, so this is a tree-wide matter and not a fix to one file.

Nothing is broken at runtime. The cost shows up in review and maintenance. Once someone runs the formatter while working on real logic, every one of these lines gets reflowed too, and the real edit is buried in layout noise. I'd rather do the reflow once, in a change that only moves whitespace and line breaks, so later changes stay readable.

I'll run the formatter over all affected files instead of wrapping lines by hand. Hand-wrapping would leave judgment calls the tool would later undo anyway. For example, it now puts each `case` body on its own lines, and it aligns the conditional chain in `char_length` with the `?` and `:` in a column. That alignment actually makes the byte-pattern tests (`b < 0x80`, `(b >> 5) == 0x6`, `(b >> 4) == 0xE`, `(b >> 3) == 0x1E`, else 1) easier to read against each other. Their order and results must stay exactly as they are. The same tool also touches the test files. It merges the gtest and `unistd.h` include groups, collapses a one-statement braced block in the Mill test onto one line, and rewraps the chained `Event(...).with_task(...).with_data(...)` calls. I accept those results as they come rather than tuning them by hand.

I need to check a few things after the formatter runs. String literals must not be split or changed. The "empty pattern: provide at least one literal word, metavariable, or ellipsis" message only moves onto its own continuation line, and the tests compare it byte for byte against the `error:` output. The brace-less `if` before the "inconsistent use" return now spans two lines but is still a single statement with no else. The same holds for the wrapped `if` bodies in the matcher's close-token checks and the `kSpanMetavar` case. The include merge in the Mill test only changes grouping, and I should confirm the file still compiles with that order. The `build` lambda's parameters simply wrap, so its signature is unchanged.

The scope covers the parser file, the matcher, the pattern tests, and the Mill tests. Other files probably need the same pass, and I should run the formatter across the whole tree so nothing is left half-formatted. I should not mix any logic edits into this change.

For verification, the existing test suite is the pin. The `CodePattern` match table, the parse-error expectations, the naive-versus-real matcher comparison, and the Mill reopen tests must all pass unchanged, because only whitespace moves. Running the formatter a second time should produce no further edits. That is the check that the tree now matches its output, and it is worth running before each later change.